Changing a keyed archive file currently keeps a full copy of its list, so that a change which alters nothing can skip the write. For a large file, such as one holding years of history, that copy costs memory and time, and it is almost never used, because such a change nearly always alters something. When a large file is read in order to be changed, its list should not be kept. Small files should keep the current behaviour, and plain reads should stay as they are.

Today `readFile` decodes the list and drops non-finite numbers. When nothing was dropped and `DecodedFiles::instance().keeps(bytes->size())` agrees, it copies the items into a shared `unchanged` vector and remembers it against the path and bytes. It does this the same way whether the caller only wants to read the file or means to change it and write it back. `readList` receives an `unchanged` out-pointer only on the change path. So a change to a big file pays for a copy of the whole list purely to compare against afterwards.

The caller's intent should reach `readFile`. I'll pass a `forChange` flag, which `readList` derives from `unchanged != nullptr`. When the flag is set and the byte size exceeds `DecodedFiles::kMaxSize`, the list is not kept or remembered. I'd rather not touch `keeps()` itself, because that would also change plain reads, which don't pay for a comparison and may still benefit from the cache. The retry under `DataLock` after a damaged read must pass the same flag, or the locked re-read would bring the copy back.

The cost is that a large file read for a change is always written back, even when the change turns out to alter nothing. The header comment on `readList` should say so. I need to check that the writer really treats a null `unchanged` as "write". Tests should cover three cases: a no-op change to a small file still writes nothing, a no-op change to a file above `kMaxSize` rewrites it, and a plain read of a large file keeps whatever caching `keeps()` allowed before.